The same little-endian byte helpers for reading and writing 16- and 32-bit values are written out again in several source files. The project block formatter has its own LoadU16/LoadU32/StoreU16/StoreU32, and the reply handlers carry private ReadU16/ReadU32 copies. These copies can drift apart, and a fix made in one place will not reach the others. The wanted outcome is one shared definition of these byte-order helpers that every file uses. The byte layout of project blocks and device replies must not change at all.

Right now the project format file defines LoadU16, LoadU32, StoreU16 and StoreU32 in its anonymous namespace. LoadF32, StoreF32, ClampU16, ClampProjectFields, FormatProjectText and ParseProjectLines all build on them. At least two reply-handling files carry their own ReadU16 and ReadU32 with the same bodies. That is the same byte shuffling written several times under two naming schemes. None of the copies is wrong, but they are duplicates, and nothing keeps them the same.

I plan to add one shared header, app/LittleEndian.h, that provides ReadU16, ReadU32, WriteU16 and WriteU32. Every file then includes it and drops its private copy. I take the Read/Write names over Load/Store because the reply files already use Read, so those call sites need no edits at all. Only the project format file gets renamed calls. The float helpers LoadF32 and StoreF32 stay local to the project format file. They are used only there, and they simply move their inner call to ReadU32/WriteU32 with the memcpy bit copy unchanged.

One detail needs care. The old StoreU16 takes a uint32_t value and truncates it to two bytes. ParseProjectLines passes a uint32_t `number` to the 16-bit store. The shared WriteU16 probably needs to accept a wider argument, or at least truncate the same way, so that a parsed value above 65535 still keeps only its low 16 bits as it does today. I will check the header's signature for that case. ClampU16 passes uint16_t bounds, which fit either way. ClampProjectFields casts the ReadU32 result to int32_t for the signed row check. A negative row is written back as 0, and 19 or more becomes 17. That logic only swaps helper names.

I also have to watch for name clashes. If the header defines the helpers as inline functions in the global namespace, any file that still keeps its own anonymous-namespace ReadU16 would make calls ambiguous. So every private copy must go in the same step, not only the ones I know about. I will search the project for other definitions of these names. It is also likely that other code includes headers that pull in LittleEndian.h indirectly.

One reply file changes alongside this for unrelated reasons, such as the DeviceId change and the code page conversion of the IP text. Those are not part of this cleanup, and I leave their reasoning to their own work.

A test should pin down byte order. Writing 0x1234 with WriteU16 should give the bytes 0x34 then 0x12. A 32-bit round trip through WriteU32 and ReadU32 should return the value, with the lowest byte first. A project block round trip through FormatProjectText and ParseProjectLines should produce the same bytes, and the clamp cases should hold: row -1 becomes 0, row 19 becomes 17, HRESO below 640 is raised. Another check: parsing a U16 field with a value above 65535 should store the same low 16 bits as before.